The main window class has grown too large. Every widget of the PROG, download, KVX and terminal tabs is declared and built directly on it, along with the event filter and resize handling for those tabs. Each of those tabs should become a self-contained page that owns its own widgets and behaviour. The run state's flat, underscore-prefixed fields, such as the client connection flags, the panes and the current year, should also be grouped by concern. The terminal window tests must keep checking the same operator behaviour through the new structure.

The terminal window tests reach straight into the main window for every terminal control. They set text on `w.edtSend[i]`, toggle `w.ckbCRLF[0]`, click `w.btnTMLSend[i]`, and read `w.LB_SenderCount`, `w.ED_SenderCount` and `w.Ed_Interval`. They open ports through `w.cbbPortno`, `w.cbbBaudrate`, `w.btnComOpen` and the two terminal radio buttons, and they check `w.mmoRxTemp`. On the state side they read `rig->state._Client_Connect_flg[slot]`, `rig->state.mmoRxTemp` and `rig->state._NowYear`. All of that depends on the main window holding the terminal widgets as its own members and on the run state being one flat bag of fields.

I am pulling each tab out into its own page class, and the terminal tab is the one these tests exercise. The main window header will keep `tabTerminal`, but typed as the new terminal page rather than a plain `QWidget`. The `buildTerminalTab`, `eventFilter`, `onTabResized` and related members go away from the window. With the terminal widgets gone from the window, every terminal `w.X` in these tests becomes `w.tabTerminal->X`. I am deliberately keeping the member names `edtSend`, `ckbCRLF`, `btnTMLSend`, `cbbPortno`, `btnComOpen`, `mmoRxTemp` and the rest unchanged on the page. The alternative would be to rename them while moving or to hide them behind accessors. Keeping the names keeps the move mechanical and keeps the object names stable. One test still looks buttons up with `w.findChild<QPushButton*>(button)`. That keeps working because the page is a child of the window, so its buttons remain descendants. That test needs no rewrite, but I should confirm the object names survive the move.

The run state is being regrouped at the same time. Connection counters and flags move under `clients`, the text panes under `panes`, and the connect-change flag under `exchange`, while `_NowYear` loses its underscore and becomes `NowYear`. Here that means `clients.Client_Connect_flg`, `panes.mmoRxTemp` and `NowYear`, including inside the `qWaitFor` lambda in `startWithLogger`. The server tests get the same treatment for `Client_Connect_Cnt` and `Client_DisConnect_Cnt`. The new header include is needed so the test sees the page's full type, since the window header only forward-declares it.

There are edge cases worth keeping intact. The stop-after-first-send test connects to `lineReceived` and closes the window mid-repeat. It expects the click to return in under 900 ms with `LB_SenderCount` showing "1/3" and only one line received. Once the repeat loop lives in the page, closing the window still has to end it, so the page must notice the window closing. The serial tests depend on the button caption switching between "ComOpen" and "ComClose" and on the failed-open caption. They also depend on the TCP radio staying checked after a failure and on the status panels, which still belong to the window (`w.statusPanels`). A dropped pty has to flip the button back to ComOpen without a press.

The stored-send-lines tests check that the nine send lines are written on close and read back on the next start. That persistence now has to be triggered from the page but still on window close, with `tmrNow` stopped. The index-based access `edtSend[size_t(i)]` assumes the page keeps a nine-element array.

The assertions themselves should not change. The same wire bytes should go out, CRLF should add two bytes, three sends should produce three "TEXT MODE FULL" replies, and the serial round trip should yield the same two pane lines. If all of these pass against the page, the split has preserved behaviour. Only the paths to the widgets and state fields should differ.